Windows created with WS_SYSMENU have no standard system menu to start from. Callers also cannot run a popup menu and learn which command the user picked; the choice is always sent to the owner window. Both are needed, for example for code that shows the system menu and then acts on the choice itself.

Right now CMenu::TrackPopupMenu always sends the chosen command to `owner`, as WM_COMMAND or, for a system menu, WM_SYSCOMMAND. No caller can get the selection back directly. Nothing in this class builds the default system menu a WS_SYSMENU window should begin with either, and there is no way to find an item by command id across nested popups. I'm adding the Win32 flag TPM_RETURNCMD with its real value, 0x0100, so ported code compiles unchanged. When the flag is set, TrackPopupMenu returns the command, or 0 if nothing was chosen, and sends nothing. A static MakeSystemMenu builds the standard menu. A free FindMenuItem searches recursively and returns nullptr on a miss, which lets callers such as window code enable or gray items like Restore or Maximize.

Edge cases: the user dismisses the menu with no choice, which gives 0; an id that only appears inside a submenu; an id that appears nowhere. Window creation probably has to call MakeSystemMenu. Tests should check that the return-command mode sends no message, and that FindMenuItem finds items inside nested popups.